Kestrel cannot sign in to the mail provider of the smtp or imap server with OAuth2 without a window. On a machine without a display, --run and the restores have no stored sign-in to use. A terminal sign-in is wanted, invoked as --sign-in smtp|imap with an optional --browser, that stores the sign-in and exits 0 on success.

Today runKestrelEdition switches on the action that KestrelCommandLine parsed. Run goes to HeadlessRun, the list, restore and verify actions go to HeadlessRestore::runProcess, and OpenWindow falls through to the windowed path. The parser is getting a SignIn action. If this switch has no case for it, the action either falls out of the switch or reaches the windowed start, which is wrong for a mode meant to run on a terminal. So I add a case that hands argc, argv and the command line to a new HeadlessSignIn::runProcess, following the same pattern as the restore path, and I include its header. The parser already decides which server and whether to use the browser, and it rejects combinations with other tasks or an unknown server. Dispatch therefore stays trivial.

The new sequence still has to be written. It has to show the address and the code, or print the address to open for --browser, then wait and store the sign-in where --run and the restores probably read it. Tests should check that --sign-in smtp and --sign-in imap reach SignIn, and that these are refused: --browser without --sign-in, --sign-in combined with --run or a pattern, and an unknown server.